Some windows the program creates for itself, such as the tooltip of the painted-control host and the single-instance message-only window, are held as bare HWNDs and destroyed by hand. Memory from LocalFree-returning APIs is also freed by hand in several places, and one file keeps its own owner type for it. These should be owned automatically, the same way other handles in the code already are, so that every exit path frees them.

Today the handles header has owner types for kernel objects, registry keys and GDI objects, but none for windows or for LocalFree memory. PaintedControlHost keeps `tooltip_` as an HWND and destroys it in its destructor. SingleInstance does the same with `requestWindow_`. SystemMessage, UserSid, a mutex-creating thread and ProcessClosedToOthers each call LocalFree by hand. The single-instance code also declares a private LocalMemory alias. I'll add WindowHandle over DestroyWindow and LocalMemory over LocalFree as NullHandle aliases, next to KernelObject and RegistryKey. NullHandle already fits these, because a null pointer means "none" for both kinds of handle.

After that, each user switches to Reset/Get/Receive. The private alias gives way to the shared one. In UserSid and SystemMessage I take care that the owner lives until the text has been copied. In ProcessClosedToOthers, savedDacl_ points into saved_, so saved_ must stay alive for as long as it is read. Tests should check that the tooltip and the request window are destroyed once, and that system message texts still come through intact.